The devices page of the main window does not respond yet. Loading the capture devices, ticking a video or audio input, picking a tuner mode (TV, satellite, FM, AM), changing the channel or the input type, and the periodic information refresh all need to work as the operator expects. Without this, a device capture cannot be set up from the interface.

The form header already declares handlers for broadcast, preview, file list, settings and tray, each in its own source file and hooked up from ConnectEvents through a per-area Connect call. The capture devices area has none. I want to declare the load button's click, the step that fills the tuner and the input lists once the devices are open, the two input lists' click-check handlers, the four tuner mode radio buttons, the channel edit's change, the input type group and the information timer. These go into a new devices source file. I also want a ConnectDeviceEvents that ConnectEvents calls next to the others, matching how the other areas are split, rather than wiring everything inline.

A fill repopulates the check lists and sets the input type. Each of those fires the very handlers I am adding, so the form needs a FUpdatingSources flag that keeps them quiet while a fill runs. Otherwise filling would push half-built state back into the capture. The settings code now reads the tuner modes from a shared kTunerModeRadios table and scans only as many inputs as the capture reports. The devices file should probably use that same table. The tests I want pin down two things: the spin edit reports a change when new limits clamp its value, and the clicked row is already current when a check-list event runs.